The struct that carries a progress report out of the counting wrapper's lock is called `Telling`, its method is `tell`, and the locals are `telling`. These names read poorly and do not say that the struct holds a report due to run once the lock is released. The names should state what each thing holds or does, so a reader following the locking rules can see the intent at a glance. Behaviour must stay the same.

Right now `read_and_count` takes the object lock, calls `CountedState::read_returned`, and gets back a `Telling` holding copies of the `sent` and `all_sent` callbacks plus a byte count. Outside the lock it calls `telling.tell()`. The comment above the struct explains why: a report runs Python code, which must not run inside the lock. The word "telling" hides that, so I'll rename the struct to `PendingReport`, the method to `deliver`, and the locals to `pending`. I'm not adding a constructor or folding the delivery into a destructor. The explicit call after the scoped lock block is what makes the ordering visible, and tying it to the destructor would make it easy to run a report inside the lock by accident.

This is a rename only. The batch threshold, the end-of-read flush when `unreported > 0`, the `ended` latch, and the `on_reporter` early return all stay as they are, and I'll leave the existing comment about copies in place. The same clearer naming is also happening in the reader file (`claim` becomes `begin_read`, `Opened` becomes `OpenAttempt`, `judge` becomes `read_failure`), so I'll keep the wording consistent across both. Since the struct is in an anonymous namespace, I only need to check this file for other uses. Existing tests on batching and the single `all_sent` call should pass unchanged. Nothing new needs pinning down beyond them still passing.